When a listing uses include patterns with pruning, a file whose name is displayed differently from its actual name (for example, a control byte shown as "?") should still report its real name. Currently that appears not to hold once folders listed after it are pruned. Callers that act on real names need it to.

I suspect the walk keeps each entry's real name apart from the line it displays. Pruning drops folders that end up holding no included entry, and the real names are probably not compacted or carried along in step with the lines when that happens. The result would be that RealName(i) no longer returns the true bytes for an entry whose display was altered. The fix belongs wherever pruning removes entries. It should keep an entry's real name and its shown form together, rather than rebuilding one from the other, because the shown form is lossy. I still need to check the exact spot in the walk code.

For the test I extend IncludesAndPrunes. I touch "\x01.c" and walk with include "*.c", prune on, and sort by name. The 0x01 byte should sort before "a.c", so the entry probably lands at index 0. The folders after it, such as docs, hold no .c file and get pruned. The test should pin down both sides: RealName(0) is "\x01.c", and the first listed line is "?.c".